Two gaps in the VCL-style form and control wrappers on Qt. Controls only receive mouse-move events while a button is held, unlike the original library where hover movement is always reported. Forms also have no way to set the window's icon. Both are needed for ported applications to behave and look right.

Right now the TControl constructor registers the inner QWidget and sets up font syncing, but it leaves Qt's default mouse tracking, which is off. That means Qt only delivers move events while a button is pressed, so any OnMouseMove-style handler misses hover movement that the library would report. The simplest fix is to call setMouseTracking(true) on the wrapped widget in the constructor. That covers every control in one place, so I don't need to patch each subclass or flip it lazily when a handler gets assigned. The cost is more move events for widgets that have no handler, which seems acceptable. I'll add a comment there so nobody later removes the call as redundant.

For the icon, TForm owns window_, so SetIcon can just forward to window_->setWindowIcon. I'll declare it in the header next to SetText and have it take any QIcon. A test should check that the form's window reports the icon that was set. A second test should check that a control receives a move event with no button pressed.